The test that manually adds a device and checks the offsets in the parsed "Network" config assumes the interface it cares about is always the first entry in the card table. A device with several network cards can report the card it answers on at a later position, and then the test fails even though parsing is correct. The test should find the card whose IP matches the device it talked to, and check that card's fields.

Right now the test reads the card count at offset 384, asserts it is at least 1, and then checks name, IP, mask, gateway, DHCP flag and MAC at fixed offsets from 388. Those offsets only describe the first card entry. When the simulated device has more than one card, the entry that matches s.ip may sit further into the table. Then every EXPECT compares against the wrong card and fails, even though the parse did nothing wrong.

I will keep reading the count at 384 and the same per-field offsets. I will scan entries at a stride of 1696 bytes from 388, comparing the text at entry offset 128 with s.ip, and stop at the match. I will also stop at the last card, so the loop never reads beyond what the count says is there. If no entry matches, the search ends on the last card. The field checks then fail there and report the mismatch clearly, with no out-of-range read. I will do the field checks against that entry's base instead of 388.

I chose the 1696 stride so that every field offset, including 1420 for the MAC, falls inside one entry. That value needs a check against the struct layout the parser uses. I also need to confirm that a 54660-byte buffer holds the number of cards a device can report. I will keep the "eth0" name check unchanged for the found entry. That assumes the card the device answers on is still named eth0, which is probably true of the simulator and worth a look. The test should pin down that the entry carrying the device's IP has the matching mask, gateway, DHCP flag and MAC.